The quarn command line reads a file to write or verify in only one strict way. Users have hex files that sit at a high base address, carry dummy checksums, have overlapping or unknown records, and short binary images. Today these are refused or misplaced, with no override. They need `--offset`, `--pad`, `--allow-overlap`, `--ignore-unknown-records` and `--ignore-checksums` on `write` and `verify`.

The Invocation struct holds everything the parser collects. Today it has the file and window options (range, buffer start, split), pass and pulse, and a few booleans such as noVerify, erase and force. Nothing in it says how leniently a file is to be read. So I add a string `offset` and four booleans: `pad`, `allowOverlap`, `ignoreUnknownRecords` and `ignoreChecksums`. I keep `offset` as a string like `range` and `bufferStart`, not as a number. The plan builder parses it as signed hex, because CLI11 does not take a leading minus in hex such as -8000000. That also lets the error message quote the bad text back.

Other places change with this. The parser adds the options to `write` and `verify` only. MakeChipPlan turns the three strictness flags into `plan.rules`, copies `pad`, and sets `hexOffset`. MakeWirePlan refuses `--offset`, and WireRun::loadInput refuses a short binary file unless `--pad` is given. Tests should check that an offset of -8000000 parses and that `--offset zz` is rejected with the message. A wire `write` with `--offset` should be refused. A short binary file should fail without `--pad` and succeed with it.